The crash dumper tests leave two kinds of failure uncovered. Nothing shows that a stack overflow produces a dump: not on the main thread, and not on a worker thread of our task pool, where device work runs. Nothing shows what happens when the dump file cannot be created, for example because the program's folder is read-only. In that case the user should get a clear message on stderr that names the file and the error, and the process should still end cleanly rather than hang. These are the crashes we most need to diagnose, so both need tests.

Right now the test runs each crash kind in a forked child. The kinds are a forbidden write, abort, SIGFPE, SIGILL, SIGBUS, and a forbidden write on a `std::thread`. The parent then checks that a dump file shows up next to the executable and that the child exits with 0. One more case confirms that once the `MiniDumper` is destroyed the signal kills the process. Stack overflow is the case that usually breaks signal-based dumpers. The handler runs on the stack that has just been exhausted, so it can only work if it gets a stack of its own. That stack belongs to each thread, so a thread that isn't the main one, like a pool worker, may need its own setup. Whether `MiniDumper` and `TaskPool` already handle this still needs a look. The test should show it either way.

For the overflow I want a function the compiler cannot turn into a loop or drop. `Recurse` keeps a volatile 512-byte array in each frame and stops only at `INT_MAX`, so in practice it never returns normally. It also adds `frame[0]` after the recursive call, which stops a tail call from reusing the frame. `RecurseTask` wraps it in the `void(void*)` form that `TaskPool::AddTask` takes. In the pool case the child builds a one-thread pool, queues the task and then sits in `pause()`. The only way that child can end is through the overflow on the worker and the dumper's handler. If the handler fails on that thread, the parent sees a signal death or no dump, not a false pass. Both new rows expect SIGSEGV, like the existing forbidden-write rows.

The unwritable-folder case is harder to set up without root. Making the real build directory read-only would hurt other tests. So the child unshares its mount namespace and makes `/` private recursively. It then bind-mounts the application folder onto itself and remounts that bind read-only. Only this child sees the folder as read-only. If any of those calls fails, for example because we lack privileges or run in a container that forbids it, the child exits with 77 and the parent skips the test with QSKIP instead of failing. The child points stderr at a pipe before it builds `MiniDumper(true)` and crashes. The parent reads the pipe to the end through `TestSupport::ReadToEnd` and only then waits on the child.

That test pins down the exact report. It expects the banner line `-----------MiniDumper-----------`, then `Failed to create the mini-dump file '` followed by the folder, a slash, the program's base name and an underscore. Further on it expects `.dmp' (error ` with the EROFS number and a newline. I match the prefix and the suffix separately because the middle holds a timestamp I cannot predict. The test also requires exit status 0 and that no dump file exists. That is the "process still ends" promise: a failed write must not leave a hung or half-dead process. If the dumper doesn't print this today, its error path has to change to match.

Edge cases: `DumpFiles()` still searches the application directory with the same pattern. The read-only mount lives only in the child's namespace, so the parent's `cleanup()` can still remove leftovers. The message uses `toLocal8Bit()` to match how the folder path is turned into bytes.

While I'm in the file I'll apply the project's clang-format style. That means spaces inside braced initializers, one-line `case` bodies in `CrashNow`, and the includes reordered so `<thread>` sits with the other system headers. The new code needs `<climits>`, `<sched.h>`, `<sys/mount.h>`, `TaskPool.h` and `TestSupport.h`, so the test target must link against the pool and the shared test support.